The PostScript renderer has three problems. If only the dash phase changes between two strokes, the second stroke is drawn with the old phase. A long path, a clip made of many rectangles, a large dash array or a long text run comes out as a single line thousands of characters long, and spoolers reject that. The DSC frame also needs fixing. The header should give the real language level and bounding box, and the prolog should sit in its own section. Each page should be enclosed in save and restore, with the trailer undoing the document's saves. A landscape page should be laid onto a portrait medium.

Today `SameDashes` decides whether the line state's dashes need rewriting, and it looks only at the dash count and the array contents. The phase is never compared. So after "[3 2 ]0 d" has been written, moving to phase 4 writes nothing, and the stroke keeps phase 0. The existing test even records this, with a comment saying the phase alone is not compared. I'm making the phase part of the comparison. That covers the empty-dash case too: when `m_DashCount <= 0`, two states are the same only if their phases match. I could instead write the dashes on every stroke, but that would undo the "write only where it changes" behaviour the rest of the state relies on.

The long lines come from how output is written. `Write` passes text straight to `OutputPS`, and a path is built into a fresh `CTV_PSTextBuf` with no idea how far along the current line already is. A 240-point polygon, forty clip rectangles or a hundred dash entries therefore end up on one line. I'll funnel all output through one `Output` routine that remembers the column after the last line feed. When the text has no feed, the column grows, capped at twice `TV_PS_MAX_LINE`. ASCII85 data ends its lines with CR LF, so searching for the LF alone is enough. The path buffer then starts at the current column and can break between segments. It also keeps `kPathTailRoom` in hand for the colour, the "q F Q " and the clip operators that may follow on the same last line. I prefer tracking the column as text is written over re-wrapping the finished job, because re-wrapping could split inside a hex string or a token.

Text runs need the same care. The break that already falls after a run's tenth glyph has to stay where it is. The text test pins the exact sequence "<00010203040506070809\n0A0B0C". It also checks that 300 glyphs drawn as one run produce exactly the same pixels as the same glyphs drawn ten at a time.

For the document frame, the header will carry the renderer's language level: 3 by default and 2 when the test builds a level-2 renderer. It will give the bounding box directly instead of "(atend)", and it will wrap the prolog in a BeginProlog/EndProlog section. Each page switches from gsave/grestore to save/restore. The trailer restores the setup's save and then the prolog's. `EndRendering` will call the trailer writer, so I'll need a flag to make sure the trailer is written only once.

A landscape page of 792 by 612 is now placed on a 612 by 792 medium with Orientation 0, and its margins rotate with it. For margins of 36, 18, 0 and 9, the page bounding box becomes "18 36 603 792". The setup matrix stays "0 72 300 div 72 300 div 0 18 36".

The tests should pin the exact operators written for each dash-phase change. They should also render two strokes that differ only in phase through Ghostscript and sample pixels inside and between the dashes. The longest line of each job must be at most 255 characters, and a banded fill should still show blue on the bands and white between them. The portrait frame should be checked as exact text, including the prolog. The landscape frame should be checked for its key lines. The test helpers probably need a longest-line measure, and `ReadPpm` will read several images from one file, since a multi-page job produces more than one.